In the nest pictures, egg 6 comes out as a pebble beside the others. Its click zone is small, and every egg has to fit inside its own zone with a margin. The eggs should all look like eggs of roughly the same size. An egg may reach past the edge of its own zone where no other egg's zone lies, as long as it does not spill into another egg's zone. The nest tests should accept that. They should also catch any egg drawn much smaller than the rest, in every variant of the full nest.

Today `DansUneZone` treats a drawn egg pixel as correct only if it falls inside the zone of one of the eggs the nest still holds. Any other pixel makes it return false, and the nest test counts that pixel in `dehors`. This matches the old placement rule, where each egg lay wholly inside its own click zone. That rule is what squeezes egg 6 down to a tiny shape, because its zone is small.

The generator now lets an egg lie partly in no zone at all (egg 6 is the only one that does). With that, the check in this test has to change meaning. What actually matters is that an egg pixel never lands in the zone of an egg the nest does not hold. The helper keeps its first loop: a hit in a held egg's zone returns true. Then it loops over all `NB_OEUFS` zones and returns false on any hit. Since held zones were already matched, any hit in this second loop is in an unheld egg's zone. A pixel that lies in no zone returns true. The failure message for `dehors` should say this new meaning, "egg pixels in the zones of eggs it does not hold", so it does not suggest the old rule.

Loosening that check alone would not catch a tiny egg, and a tiny egg is the real complaint. So I add a size test. For each variant, it takes the full nest image from `numeronid(NB_OEUFS, v)` and compares it with the empty nest, `oeufs0.png`. Under each egg's hole bitmap, placed at `tabletrous[n]`'s `dx`/`dy` with the size of `trou<k>.bmp`, it counts the pixels whose colour differs by more than 24. It then requires twice each count to be at least the median. The rule that every hole bitmap covers only its own egg is what makes this per-egg count meaningful. I use a median rather than a fixed pixel count, so the test does not depend on the exact sizes chosen in the generator. A relative "at least half" bound is loose enough to allow the natural spread between eggs, yet it still flags a pebble. With twelve eggs, `triees[size/2]` picks the upper of the two middle values, which is fine for this purpose. Sorting needs `<algorithm>`.

There is an edge case: a bitmap rectangle could run past the image edge. `tabletrous` is already checked against the hole bitmaps elsewhere in this file, so the rectangles probably stay inside. The test does not guard against going past the edge, though, so this is worth keeping in mind.

The generator side probably enforces the rest of the rule: the 2 px margin applies only against other eggs' zones, and most of each egg must still lie in its own zone. This test only pins down the two things visible in the images. No egg pixel lands in an unheld egg's zone, and no egg is drawn at less than half the median size.